The folder, open and save dialogs the program shows (for example when choosing where spreadsheet exports go) open too small. Long Japanese file names are cut short, and the 種類 and 更新日 columns are so narrow that the modification date is cut off or hidden altogether. Users have to drag the window and the column edges every time before they can see what they are picking. The dialogs should open big enough to read a long file name, the type column and a full date and time at once, and they should work just as they do today otherwise.

Today WidgetPrompter's chooseFolder, openFileName and saveFileName each call a static QFileDialog helper: getExistingDirectory, getOpenFileName or getSaveFileName. Each method then turns an empty string into std::nullopt. The static helpers build, size and run the dialog inside themselves, so I get no chance to touch the window or its columns before it appears. The toolkit's own widget dialog picks a small default size and narrow header sections, and that is why the 更新日 column ends up cut off.

To fix this I build a QFileDialog on the stack in each method and set the same behaviour the statics gave. chooseFolder gets the Directory file mode with ShowDirsOnly. openFileName gets ExistingFile with AcceptOpen. saveFileName gets AnyFile with AcceptSave and keeps DontConfirmOverwrite, because the overwrite question belongs to the program itself. All three then go through one shared helper in the anonymous namespace. That helper sizes the dialog, runs exec(), and returns the first entry of selectedFiles(), or nullopt when the dialog is rejected, the list is empty or the path is empty. With that, every caller keeps the same empty-means-cancelled contract it has now.

For sizing, I grow the dialog to at least 860 by 520 with std::max, so I never shrink something the toolkit already made larger. I size the columns from the font rather than in fixed pixels, so they follow the user's font and DPI. The name column gets the width of 24 hiragana characters. Column 2 gets the width of "ショートカット", the longest type label I expect. Column 3 gets the width of a sample "2026/12/31 23:59:59". Each of these gets a padding of three '0' advances. The tree view is found with findChild by the object name "treeView". That name belongs to the toolkit's internal layout, not to any API, so when the lookup fails I simply return after the resize and the dialog keeps the toolkit's widths. If a platform-native dialog ends up being used, the lookup would probably find nothing and the columns would stay as they are, which is harmless. I leave section 1 (size) alone, because its default width is wide enough.

One edge case is that the statics and a hand-built dialog may not behave the same in every respect, for example the initial selection when start names a file, or which dialog flavour appears, so I need to check that the start path and filter still work in both open and save. The callers need no change, because the signatures and optional results stay the same. Elsewhere, the spreadsheet export now proposes a start folder that actually exists, and that goes well with these dialogs.

A test can only check so much without driving a modal dialog. I would pin down, with a QTimer that inspects the active QFileDialog and then rejects it, that the dialog is at least 860 wide and 520 high and that its date section is no narrower than the width of the sample date text. A rejected dialog should come back as nullopt. The save dialog should carry DontConfirmOverwrite.